The series list keeps trying to make a thumbnail for a series that has none yet, and it does so on every refresh of the main window. When the middle file of a series cannot give a picture, that same file is read again each time. This happens with a large report that has no pixel data, or with an image whose pixel data is cut short. Each read holds up the window. A file that has already failed to give a picture should not be read again. A series should still get its picture once a different, drawable file becomes its middle image.

Today `UpdateSeriesItem` takes the series' middle object and calls `MakeThumbnail` with its file path whenever `record.hasThumbnail` is false. `MakeThumbnail` hands that path straight to `GXDcmUtil::CreateBitmap` and returns if no bitmap comes back. Nothing records that the attempt failed. The next `WalkDataCenter` runs the same read on the same file, and so does every refresh after it. For an image still loading, that retry is the point. For a big report, or a file whose Pixel Data is too short for its image, the retry can never succeed. It just costs a full file read on every refresh.

I don't want to set `hasThumbnail` after a failure, because the existing behaviour is worth keeping: once more images arrive and a different file sits in the middle, the series should get its picture. So I remember the file rather than the series. I'll pass the middle `IGXDcmObject` itself to `MakeThumbnail` instead of its path, and give `SeriesRecord` a `thumbnailTriedPath` string. If the middle's path equals the one last tried, `MakeThumbnail` returns at once. Otherwise it stores the path before doing anything else, so a failed read is remembered as well as a successful one. A null path returns without storing anything.

Having the object also allows a cheaper first check. If the middle object has no Pixel Data (tag 7FE0,0010, which becomes a `kPixelData` constant beside the other tags), there is nothing to draw. I skip `CreateBitmap` entirely and never open the file. That check runs on the loaded object, not on the file on disk. The truncated-pixels case still needs the path memory, because the tag is there and only the read shows that it fails. The header needs a forward declaration of `IGXDcmObject` for the new signature.

One consequence: if the same file changes on disk later, it won't be tried again until another file becomes the middle. The failed read is no longer redone, and that is the whole purpose of the change.

The test file gets a fixture so both tests share setup. It creates the main window and data center in `SetUp`, and in `TearDown` it clears the list and releases the center. A `WriteImage` helper writes CT_small.dcm into the series with its pixels whole, removed, or cut to half their words. A `HasPicture` helper checks that the paint manager's image and the entry's background image agree. The existing test becomes a `TEST_F` showing that a picture still appears when a second, whole image moves into the middle.

The new test has to show that the file really isn't read again. The trick is to overwrite the file on disk with a whole image after loading it, so that any re-read would produce a picture. For the no-pixel-data case I overwrite it before the first refresh: the object has no Pixel Data, so it must never be read, even once. For the half-pixels case I overwrite it only after the first refresh, since that one failed read is expected. After overwriting, I refresh twice and still expect no picture. Each case clears the center and the list first, and runs under `SCOPED_TRACE` so a failure names its case.